Every scene file hard-codes which timeline entry it belongs to, such as `kTimeline[1].startBar` for the canyon. If the timeline is reordered or a scene is reused, its local time silently breaks. Scene time should come from the scene that is actually playing, not from a fixed index.

The canyon scene keeps a file-local `kStartBar` taken from `kTimeline[1]`. Both `canyonCamera` and `drawCanyonScene` pass it to `clock.sceneSeconds`, so the clock is told where the scene starts instead of knowing it. The other scenes repeat the same pattern with their own indices. Intro and rockets go further and bake end times from `sceneStartSeconds(1)` or `sceneEndBar(8)`. The clock probably now carries the current scene, since those files reach for `*clock.scene`. That makes a no-argument `sceneSeconds()` the natural fix. I am dropping the constant, not just repointing it, because any index left in the file can drift away from the real timeline.

`kTumbleBar` still compares against absolute `clock.bars`, so that branch does not change. The camera tool needs the clock it builds to have its scene set, which seems to be why it uses `camera->clockAtSeconds`. A test should check that canyon time is zero at its start bar and matches the old values.